When a syllable of a song's lyrics begins with "@", "/" or "\", the .kar Text events written for it start with that character. Readers that follow the .kar convention then take it for a mark: "@" makes a hidden header line ("@T" even a second title), and "/" or "\" breaks the line or paragraph. Such syllables should reach every karaoke player as ordinary words. The Lyric events should keep the syllables exactly as they are.

Today each syllable gets a Text event with "/" in front when it starts a line, "\" when it starts a paragraph, and nothing otherwise. So a syllable like "@Tevil" in the middle of a line, or the song's very first "@home", goes out with "@" as its first byte. Readers of the convention look only at that first byte, so the words vanish into a header line or cause a false break. The fix I intend is to put a space in front of a Text event that has no mark of its own but starts with "/", "\" or "@". That keeps the word visible and costs one character of leading whitespace. Escaping or dropping the character would change the word itself. After a real "/" or "\" mark the syllable's own character is the second byte, and that is already safe, so I leave it alone. Lyric events carry no marks and stay untouched. The header comment describing the Text convention needs this rule too.

In the unit tests I want to pin down "@T" and "@" in mid-line, a mark character on the song's first syllable, "/" and "\" in mid-line, the same characters right after a line or paragraph mark (no space), one-character syllables, mark characters that are not the first byte (unchanged), and a song of just "@". An end-to-end test converting a real song file should show that both the strict reader and the mido-based reader see words, the same title, and the same syllable ticks.